The generated LV2 manifest declares the plug-in only as a plain lv2:Plugin. The full plug-in description already lists it as a delay and reverb plug-in. Hosts that sort plug-ins by category from the manifest alone therefore file it as generic. The manifest should carry the same classes as the description, so hosts can list it correctly without loading the full description.

Today correctPluginBlock rewrites the "\ta lv2:Plugin ;" line in the plugin description into a class list of lv2:Plugin, lv2:DelayPlugin, lv2:ReverbPlugin and doap:Project. correctManifest only splits the generated turtle into statements with statementsOf, drops any statement containing "\ta pset:Preset ;", and copies the rest unchanged. So the manifest keeps the bare "\ta lv2:Plugin ;" line. Hosts that read only the manifest never see the delay and reverb classes.

I want the class list written once and shared, so the two files cannot drift apart. I'll hold the three LV2 classes in a single string. The manifest statements get that string as their replacement, and correctPluginBlock builds its own line by swapping the trailing " ;" for " , doap:Project ;". doap:Project stays out of the manifest because it belongs to the description. The replacement is a plain text match, so a statement without that exact tab-prefixed line passes through untouched. The preset statement is still dropped first. The header comment for correctManifest also needs to mention the classes. A test should check that the corrected manifest contains the three-class line and no pset:Preset statement. It should also check that the description still carries doap:Project.